Decoding a part's text can allocate memory that nothing accounts for. When a UTF-16 part cannot be rewritten in its own buffer, or when a UTF-8 part is invalid and has to be repaired, a separate string is built whose size grows with the part. Per-file decodes are meant to stay within a memory limit set by the file's size, and these allocations bypass that limit. An oversized or crafted file can therefore use far more memory than it should. Such allocations should be charged to the decode's budget before they happen. When the budget cannot cover one, the decode should fail cleanly with the amount wanted and the room that was left, and should not allocate.

Today `decode_part_text_in_place` and `decode_part_text_or_view` return a plain `string_view`. For UTF-16, `utf16_in_place` runs `convert<order, true>` over the entry's own buffer. When the output would overrun the units not yet read, it falls back to `utf16_to_utf8`, which calls `resize_and_overwrite` to allocate `done + (count - i) * 3` bytes for the spill. The UTF-8 path puts `platform::lossy_utf8` into `spill` whenever `utf8::is_valid` fails. `decode_part_text_or_view` puts a full `decode_part_text` into `spill` for anything other than valid UTF-8. None of these allocations go through the memory budget that the rest of the decode, such as the JSON tape builder, is starting to count against.

The fix is to take the worst case from the budget before allocating. Measuring the actual size afterwards would be too late, because the memory is already held by then. I'll pull the existing bound out of `utf16_to_utf8` into a small helper, `utf8_room`, so the reservation and the `resize_and_overwrite` size come from one expression and cannot drift apart. For the two paths that can decode a whole part from scratch, I need a bound over the raw bytes: three times the byte count for UTF-8, and `utf8_room` over the units after the mark for UTF-16. That bound goes in `text_room`, which runs `detect` again, but that cost is trivial.

One helper, `spill_into`, handles all three sites. It calls `budget->take(room, &left)` and returns a `BudgetRefusal{wanted, room}` on failure, so nothing is allocated. Otherwise it builds the spill and gives back `room - spill.size()`, so the budget keeps only what the spill holds. I'm choosing an `std::expected` return over an exception because the caller needs the numbers to build a readable Io error, and the UTF-16 hot path should not pay for exceptions. The budget pointer defaults to null, so callers that don't care, such as tests and `decode_part_text` users, behave as before. With a null budget, `spill_into` skips both the take and the give-back.

Some edge cases need care. The in-place fast path that returns a view into `bytes` must stay free of charges, since those bytes were already taken when the buffer was inflated. The partial spill on the UTF-16 fallback copies `done` bytes of prefix, and `utf8_room` includes them. `spill.size()` never exceeds `room`, because the resize is bounded by exactly that figure and lossy UTF-8 replaces a bad byte with at most three bytes, so the subtraction in the give-back cannot underflow. After the mark, an odd trailing byte drops out of the unit count the same way it does in `utf16_in_place`.

The vector-returning `utf16le_units`/`utf16be_units` helpers serve only tests, and they allocate unbudgeted vectors in library code. I'll move them into the testing support file with their own byte-pair loop and drop `<vector>` from the header. The caller's `PartText` has to change as well. It now needs a budget, a way to hold what the buffer took, and a way to turn a refusal into a `PbixError`. That work sits in the model reader alongside a `Held` guard, and its shrink/adopt accounting still needs a careful look so that nothing gets counted twice.

Tests should check several things. A UTF-16 part that forces a spill is refused with `wanted` equal to the `utf8_room` bound when the budget is one byte short, and decodes when the budget is exact. After a successful spill, exactly `spill.size()` stays taken. Invalid UTF-8 through both entry points reserves three bytes per input byte. Valid UTF-8 and fully in-place UTF-16 take nothing from the budget at all.